Every cursor blink in the terminal repaints and presents the whole window, even when the only thing that changed is the cursor's cell. On software GL, or any slow path, that costs a full frame twice a second for a few pixels, for every idle window. The windowing layer should be able to draw a frame clipped to a rectangle and put only that rectangle on screen, leaving the rest as it was. It should also report whether it can do this, so that callers fall back to a whole frame where it cannot.

Today a frame goes through window_begin_frame, the drawing, and window_end_frame. window_end_frame flushes, presents the whole back buffer, and updates last_frame_time and frame_start, with pacing when a target rate is set. Nothing lets a caller present part of the back buffer. So the app's paint, even for a blink-only repaint, redraws and swaps everything. Drawing can already be clipped with draw_clip. What is missing is a way to present less than the whole frame.

Under GLX with Mesa, including software GL, GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window, and it is the natural fit. I don't want to include the GLX header here, because it brings a second set of GL declarations into this file. So I declare the three calls by their C signatures: glXCopySubBufferMESA, glXGetCurrentDisplay and glXGetCurrentDrawable. I look them up through glfwGetProcAddress once there is a current context, and only if glfwExtensionSupported reports the extension. The lookup is process-wide and done once, because GLX function pointers don't differ per context. If any of the three is missing, I treat the feature as absent.

window_can_present_region makes the window current before asking, since the lookup needs a context. The begin function starts a normal frame and then clips. The end function flushes and falls back to window_end_frame when the copy is unavailable. Otherwise it copies the rectangle and updates the frame timing itself. The callers pass rectangles with the origin at the top left, but GLX counts rows from the bottom. So the y passed is the framebuffer height minus (y + height), using glfwGetFramebufferSize. The region path skips the target-rate pacing that window_end_frame does, so callers should probably use it only for sparse repaints like blinks. The back buffer's contents after a partial copy are not guaranteed to match what is on screen outside the rectangle. The caller must therefore redraw everything that shows inside the rectangle, which the header comment states.

On the app side, draw_frame and count_paint get split out of paint. A cursor-cell path then clips to the cursor cell plus the next cell, with a pixel of margin, clamped to the window. It declines when rendering offscreen or when region presenting is unavailable. A test should pin down the y flip, the fallback to a full frame without the extension, and that pixels outside the rectangle stay unchanged after a region frame.